In the tool's run entry point, the program directory is looked up twice: once for the database alias registry and once for the registration context. The two could disagree, and the work is repeated. Both should use one program directory resolved once, so alias lookup and script registration stay consistent.

Right now run() calls kv::programDir() when it builds the kv::lib::AliasRegistryScope, then calls it a second time to fill context.programDir on the kv::app::RegistrationContext. The comment says aliases resolve through the registry in ProgramDir, as in the application, so registration and alias resolution are meant to share one directory. I haven't confirmed whether kv::programDir() is cheap or always returns the same value; it probably reads something from the environment or the executable path. Either way, two calls leave room for a mismatch and repeat the lookup.

I'll resolve it once into a local const std::string programDir before the alias scope and pass that to both users. Keeping it a const local, rather than reading it back from the scope or the context, keeps it simple and ordered before both uses. Behaviour doesn't change if programDir() is stable. A test could check that the alias registry and context.programDir see the same path, though that's hard to pin down from outside.